The e-mail module in a line's call script never sends anything. Every call that reaches it logs "E-mail sending is not available" and takes the failure link. Scripts that notify someone by mail during a call should send that mail and follow OnSuccess or OnFail depending on the result. Sending must not stall the other telephone lines while the mail goes out.

Right now `emailAction` is a plain synchronous `ActionOutcome`. It logs that e-mail is unavailable and follows `OnFail`. To send real mail without blocking the line's thread, I am turning it into a `StepTask<ActionOutcome>` coroutine, and `ProcessModule` will `co_await` it. The coroutine builds the fields from the `clsEmailClass` module, with text expanded through `expand`. It hands them to a sender object owned by the line. Then it suspends with `LineWait` until that sender's `finished` signal arrives. The sender is created lazily on the first e-mail module, so lines that never mail don't pay for it. I use the same suspend/resume mechanism the line already uses for awaiting streams, rather than blocking on SMTP, because that keeps other work on the thread running.

The tricky edge is a result that arrives after the step was dropped, for example after a hang-up or a line stop. So I track the awaited request id in `awaitedMail_`, clear it in `resumeStep`, and ignore callbacks with id 0, a mismatched id, or no suspended step. A missing outcome counts as failure. Without the e-mail library built in, the module keeps its old failure behaviour. Tests should cover success, failure, and a hang-up before the mail finishes.